In the PCIe test double, turning off the keep-requests-on-close fault, or calling clearFaults, leaves requests of already-closed handles pending for good. Those requests should end as aborted, and their closed sessions should go away, so tests can reset faults without leaking stuck I/O.

Today keepRequestsOnClose(false) only sets m_keepRequestsOnClose to false, and clearFaults() only clears m_ioctlFaults and m_cutFaults besides setting it to false. Any session closed while the flag was on keeps its waiting requests, and the comment says they end only when cancelled. A test that turns the fault off expects the driver to behave normally again, yet those requests stay open and the closed Session lingers in m_sessions. I'm adding a private helper, endKeptRequestsLocked, that runs under the already-held m_mutex. Putting it in the header next to logLocked keeps it with the other "Locked" helpers. Both setters call it.

The helper walks m_sessions and skips open ones. For each closed session it fails every waiting request through failLocked with ERROR_OPERATION_ABORTED, then erases the session. Open sessions must stay untouched. Calling it when nothing is closed should do nothing. Tests should pin down that a request on a closed handle completes with aborted after either call, and that requests on open handles remain pending.